Event names sent from the command handlers to the page are typed as bare string literals in several places, such as "connection-status", "hotkeys-updated", "order-rejected" and "order-notice". The same names are typed again by the code that listens for them. A typo on either side would go unnoticed and the event would be dropped without any error. Every emitter and listener should take these names from a single shared definition.

In this file, the command handlers emit events through ctx.sink->emit or sink.emit with hand-typed strings. cmd_switch_account sends connection-status once the state reaches Connected. cmd_save_config sends hotkeys-updated after the config is written. settle_order sends order-rejected with symbol, reason and last. order_notice sends order-notice with ticket and text. Other code matches on the same names. The notifier's observe compares against "order-rejected" and "connection-status", and the session code emits connection-status from publish, mark_lost and give_up. A single misspelling would break the link between emitter and listener, and the compiler cannot catch it. Those other files are being moved onto contract::event constants from gui/bridge_contract.h. This file has to be moved as well, otherwise it stays the one place that still relies on literals.

I will replace each literal with the matching constant: connection_status, hotkeys_updated, order_rejected and order_notice. This file probably also needs the include of gui/bridge_contract.h, which I need to check. Payloads, and when each event fires, stay exactly as they are. Each constant must hold the exact string the frontend listens for. A test should check that every contract::event value matches the name the page expects, and that the notifier still reacts to an order-rejected event sent from settle_order.